The corn maze scenes read as flat. The path floor is one even gradient, with no sign that anyone walks it. The corn banks look like thin painted walls: the leaves are all the same stubby shape with the same droop, and there is nothing standing behind the front row of stalks. In the long-rows view the rows seem to stop short of the horizon. The far soil colour also cannot be set per scene; I'd like a `far` colour on the floor layer for that. I want worn, paler lanes down the middle of each path, leafier banks with some depth, and rows that run on into the haze.

Today `PaintMazeFloor` fills the ground with one vertical gradient. At the horizon it is `kPath` mixed 0.55 into the haze at 0.85 alpha; it fades to transparent at 0.3 and ends at `kDirtDark` under the eye. After that come only the dark damp feet of the banks. `LayoutOf` knows where every path runs, because it places the banks around them. It keeps none of that, though, so the floor painter can't mark the walked line. I'll give `MazeLayout` a list of lanes, each a ground-space polyline down a path's middle, and fill it in per kind. Straight is one line to `far`. Bend runs up and round the turn to x 14. Fork gets two lanes, splitting left and right after `turn - half`. Clearing goes from the entrance through the clearing and out past the gap along `out`.

Drawing a lane could be as simple as projecting the polyline and stroking it with a thick pen. That would give a band of constant screen width, which is wrong in perspective. Instead I'll offset each segment sideways in ground space by 0.32 m either side, a band of roughly half a metre or a bit more, and sample along it. Each side gets a small wobble from `ValueNoise` on depth so the edges aren't ruled. Then I project the left edge forward and the right edge back into one polygon and fill it with `kSand` slightly hazed at 0.4 alpha. The step is the larger of 0.1 and `from.y()/12`. It is coarser far off where detail can't show, and it is set per segment from that segment's start. Projection clamps depth to at least 0.3 so points at or behind the eye don't blow up. A zero-length segment would divide by zero when computing `across`. Its sampling loop never runs, though, so nothing non-finite reaches the polygon. The end vertex of each segment isn't sampled exactly, but any next segment starts there, so the band stays continuous.

The floor's far colour becomes `layer.Colour("far", kPath)`, mixed 0.45 into the haze at 0.9 alpha. Scenes can then tint the distant soil, and the default comes out a touch less washed than before.

For the banks, `PaintBankMass` gets 1700 leaves instead of 1400. Minimum reach drops from 0.2 to 0.12 of scale, so sizes vary more. Each leaf takes its own droop from 0.1 to 0.8 of reach, drawn from a fresh lattice channel (7) so existing channels keep their values. The return tip moves from 0.05 to 0.07 so the blade keeps some body. The front row alone gives no sense of depth. In `PaintMazeCorn` I'll add a second set of stalks set back behind the face along `-normal`, between 0.35 and 0.85 m deep. They are painted far first at 35% of the bank's light, and only between 0.9 and 9 m depth, where they would read at all. The front row now stops 0.35 m short of a bank's end, probably so stalks don't sit on the corners where banks meet.

In the rows kind the banks currently end at z 90. I'll push them to 160 so they probably disappear into the haze rather than end visibly. That is worth checking against the horizon in a render.

A test should render each maze kind with a fixed seed and compare against reference images. That pins down that the lanes appear paler along the path centre and that output stays deterministic. A scene that sets `far` should differ from the default only towards the horizon.